The restore test that kills a restore before each of its steps, then checks what the next start finds, runs every kill point in one test: up to 400 child processes in a row. That makes it slow, and it cannot be split across runners. It is also loose. It accepts any point where today's data turns into the backup's, so a restore that switched sides at the wrong step would still pass. I want the kill points spread over a few separately named tests. Each kill point should be checked against the exact step where the exchange takes effect.

Today `ARestoreKilledBeforeAnyNameStepLeavesOneWholeSideAtTheNextStart` is a single `TEST_F`. It resets the data folder from a saved copy and runs `RecuperaArquivosDeDados` in a child. A step observer in the child sends SIGKILL to itself at step `alvo`, and `alvo` goes from 0 up to 399 until a restore finishes untouched. Every "create" step after the first is skipped in the count, because those are all alike. After each kill, the test starts the program, reads the state and checks the tables. It also checks that nothing is left in the hidden folder. The only check on which side wins is that each state is either `doBackup` or `deHoje`, and that the run of distinct states is today's followed by the backup's. It never says where the switch has to happen.

That leaves two problems. The test is one long unit, so a filter or a sharded runner cannot spread its hundreds of child runs. And a restore that flipped to the backup's data one step too early or too late would still pass. I want to turn it into a value-parameterized test over ranges of kill points: 0–19, 20–39 and 40–399. Each range gets a readable name through `PrintTo` and the instantiation's name generator. Turning loops into parameters this way keeps the test close to the old loop and still lets each range run on its own. Splitting by individual step would make hundreds of tests, which is overkill.

For the exact expectation I need the number of the step that renames the exchange record into place, the path ending in "/troca". I can find it by running one whole restore in a child whose observer appends the step number to a file whenever that rename happens. It has to be a file, because the child cannot hand memory back to the parent. The parent reads the first number and expects no second one, since a record put in place twice would be its own bug. It asserts the number is above zero. The counting rule must be exactly the one the killing run uses, so I'll pull it into one helper, `ContaPassos`, that both runs share. Its counters live in `shared_ptr`s captured by value, because the observer handed to `DefineObservadorDePassos` outlives the helper's stack frame.

With that number, the check becomes precise. "Killed before step `alvo`" means steps 0 to `alvo`−1 ran. So for `alvo <= registro` the rename never happened and the next start must find `deHoje`; past it, it must find `doBackup`. The failure message should give both numbers. The table and hidden-folder checks stay the same for every kill point. The list of distinct states goes away, since the exact comparison says more.

The end-of-loop checks need care per range. Only the last range is sure to reach a restore that finishes, so `EXPECT_TRUE(terminou)` applies only when the range's upper bound is the last entry of `kFaixas`. An earlier range can also finish if the restore ever gets that short. So `passos > 10` is checked whenever `terminou` is true, not only in the last range. Each range measures the record step again on its own. That costs one extra child run per test but keeps the tests independent.

`<functional>` has to be included for the observer type. It is probably worth confirming that the observer reports the record rename with a path ending in "/troca" and with the "rename" step name. The test should pin down that each range's kills leave exactly today's or the backup's data on the right side of the record step. It should also check that the record is put in place once, and that a full restore still runs to its end in more than ten counted steps.